Jumping back with Left in the viewer should start a fresh run at the start of the chosen order. Today the fresh run, which plays unseen in virtual time, is placed by show time, not by order. Loading takes a different share of show time there than in the window, so the run can start in the wrong place.

The window test records the time of the first line after the jump, `order1`, and expects the fresh run's first line to be within 20 ms of it. That assumes a virtual-time run and the window reach an order at the same show time. They don't, because loading eats another share of time in each. So a gate keyed on seconds can open a little early or late relative to the order. I want the jump to carry the order itself. `jumpToOrder` then returns the order along with `fromSeconds`, with -1 for order 0, where the very start is wanted. The gate opens at the first frame whose step has that order, and frames without a step never open it.

The window test stops comparing times. It checks that the fresh run begins on order 1 at row 0. The unit tests pin the order carried by a jump, parsing of the new order option including rejecting an out-of-range value, and the gate opening exactly at the first frame of the order. A later frame back in a lower order must not close the gate again.